Key texts can describe only Ed25519 keys of type 0x01. Witness cosignature keys, which lead their encoding with 0x04 and sign a timestamped message rather than the note text itself, are refused as not Ed25519 when they are parsed. Nothing can write them either. So a note cannot be checked against a witness's verifier key, and no cosigner key can be generated or kept.

Key texts should accept, produce and hash both types. Records must still be signed by 0x01 keys only. Cosignatures are what let checkpoints be witnessed, so both kinds of key need to be usable.

Today the key-text code has a private constant `kAlgEd25519` = 0x01, and it is used everywhere. `key_hash` hashes the name, a newline, that byte, and then the public key. `verifier_key_text` and `signer_key_text` put it at the front of the 33-byte encoding. The parsers refuse any key whose first byte is not that value. The type is therefore fixed in the hash and the encoding, which is why a 0x04 key fails to parse. Its hash would also be computed with the wrong byte.

I am making the type a parameter. I'll add public constants for 0x01 and 0x04 and a `known_key_type` check. The type goes into `key_hash`, `verifier_key_text` and `signer_key_text`, defaulting to Ed25519 so existing callers keep their output. I'll also add a `type` field to `VerifierKeyText` and `SignerKeyText`. I could have added separate cosignature-only functions instead. But the hash and encoding differ only in that one byte, so a single path with a parameter keeps them from drifting apart. The parsers accept either known type, store it, and check the hash with it. Other lead bytes are still refused with the existing not-Ed25519 message.

`signing_key_from_text` and `public_key_from_text` feed record signing, and records are signed by 0x01 keys alone. Their comments should say they take type 0x01, and I should check that their bodies actually refuse a 0x04 text. Otherwise a cosigner key could slip in through the bare-key path.

Beyond this header, the note layer needs to carry the type. `NoteVerifier::parse` and `NoteSigner::parse` should cast the parsed byte to their `KeyType`. `text()` and `verifier_text()` should write it back. A cosignature key should verify and sign through the cosignature routines instead of plain Ed25519, and `generate_key` should take a type. Tests should cover a few things:
- a 0x04 verifier text and signer text round-trip, with the hash computed over 0x04;
- a 0x04 text with a hash computed over 0x01 is refused;
- an unknown lead byte is still refused;
- 0x01 output is unchanged when the default is used;
- `signing_key_from_text` and `public_key_from_text` refuse 0x04 texts.